The list-directed input reader drops without a word any values left on a record's line once the read has what it needs, and it ignores lines after the last record. A shifted column, a decimal comma such as 3,0 (which reads as 3 and 0) or a forgotten stage then passes unnoticed, and the model runs on input other than the user meant. I want one warning per such line, naming the file, the line and what was left, sent to the program's console and log or kept by the reader. When a stop comes inside a record that runs on to the next line, the message should name the line where the record began.

Today a read takes the values its items need, going on to the next line when a line is short, and then drops the rest of the last line it touched. That follows Fortran list-directed rules, but a user who puts a number too many on a line, or writes 3,0 for three, gets no sign that anything went wrong. Lines after the last record the file should hold are also never looked at. Errors inside a record that began on one line and failed on the next probably name only the line where parsing stopped. A user then looks at a line that seems fine, because the real cause is that the line before held too few values.

The remainder has to be judged at the moment the reader leaves a record. So I make the reader remember what is left after each read. When the next read starts, or when a new end_read call closes the reading, that remainder becomes a warning naming the last line the record touched. A check deferred to the next read alone would miss the file's final record, which is why end_read is needed. For the tail of the file, a separate check_rest call takes a description such as "the last load stage". It counts the lines that are not blank, so blank and whitespace-only lines pass in silence, and it quotes the first one with its line number.

Several remainders must stay quiet. Trailing blanks and tabs, and a comma after the last value, only separate values. A slash ends the record, so what follows is a comment. A short line that continues on the next leaves nothing. Zeros that only pad a record (0, 0.0, 0.0000000000, even 2*0) change nothing and are common in these files, so they get no warning either. But a zero among other values, as in "0 5", is named together with them. After a decimal comma the zeros may be a shifted value, so they are named too. When the record's line held a comma between digits, I add the hint that a decimal comma reads as two values. A repeat count left partly unused, like 3*7 read into two items, is reported as the number of copies left of '7', not as raw text.

Where warnings go matters. The program has a console and a log, so set_warning_sink takes a callback for them. Without a sink, the reader keeps the warnings and warnings() returns them. A warning goes to one place only, never both, so the program cannot print it twice and a test can read it back.

For stops, the reader must track the line where the current record began as well as the line it is on. When they differ, InputError carries the first line, and the message adds "(on line N, where the record of line M runs on: line M holds fewer values than the record)". At end of file the message says the record begins on this line and that the line holds fewer values. fail() after a record that ran on must follow the same rule. The stage and section readers probably need end_read and check_rest calls added where their input ends. Their own tests for leftover input need a look.

The tests should fix the exact warning text for each quiet and each warned case, once with a sink and once without. They should also cover check_rest on a tail with content and on a blank tail, and the line number and message of stops in a record that runs on, compared with a stop on the record's own line, which keeps its plain message.